When a mission has sinusoidal tones in its phases (sine = [...]), kolmaren-tailor can only produce a pure random test profile. The tones then have to be smeared into the random PSD, and that overstates the background across the band. Users want a sine-on-random option that is asked for as --keep-tones. It keeps the mission's tones as tones and tailors the random background only for what they leave. The test should be judged the way kolmaren-compare --test judges its file. The option only makes sense with a mission, and not with a shock test.

Today the option parser declares options such as --as-printed, --shock-test and --max-slope. take_values copies them into Options. parse_options then rejects combinations that make no sense: --shock-test needs --mission and refuses --duration and --report. Nothing lets the user ask for the mission's tones to be kept apart from the random profile. The tailoring side is getting the machinery for this, and Options gains a keep_tones bool defaulting to false. This file has to declare the flag, list it in declared_options so the command line accepts it, and read it with line.given in take_values next to as_printed.

Validation belongs here, beside the --shock-test checks, so a bad combination fails before any work is done. The tones come from a mission's phases, so --keep-tones without --mission gets its own message saying to give --mission FILE. A shock test has no tones to keep, so --keep-tones with --shock-test is refused outright. I put these checks after the shock-test block. A user who passes both flags plus a mission therefore hears about --keep-tones conflicting with --shock-test. A user with --shock-test and no mission hears the shock-test message first.

A mission with no tones can't be judged from options alone. The tailoring code rejects that case once the environment is loaded. Tests should pin down several cases. The flag alone without --mission must fail with the new message. The flag combined with --shock-test must fail. The flag with a mission must set keep_tones. Leaving the flag out must keep it false, so existing runs are unchanged.